While a video plays, the desktop screensaver or display blanking still kicks in and darkens the screen mid-film. The player should keep the screen awake only while a video is actually playing. When playback is paused or stopped, or the media is audio-only, normal blanking should apply again.

updateUiControl(int state) already runs on every player state change and decides how the controls look, so it is the natural place to keep the screen's wake state in step with playback. Nothing there tells the desktop that a picture is moving. The platform-specific work goes into a PlatformScreenSaverInhibitor owned by MainWindow and created in the constructor with the product name. Here I only call setInhibited with isPlayingState(state) && m_hasVideo and a short reason string, "Playing a video". Recomputing the flag on each state change is simpler than pairing inhibit and uninhibit calls in separate slots. The inhibitor probably needs to ignore calls that do not change its state, because this method runs often.

I include m_hasVideo so that audio-only playback does not block blanking. Paused and stopped states drop the inhibition because they are not playing states. I still need to check that m_hasVideo is current before updateUiControl runs when new media opens. A test should confirm that inhibition follows play, pause, stop and audio-only media, and that it is released when the window is destroyed.